Saving a large document is slower than it should be. For every op, the column encoder builds a full ChangeOp copy and makes an out-of-line LEB128 call for every small integer. Document saves should produce exactly the same bytes with much less per-op work.

Right now write_uleb and write_sleb are declared in the header and defined out of line, so every column value goes through a function call. Most of these values fit in one byte. save_op_columns also fills a ChangeOp for each op. That means copying the key string, unpacking the value into a byte vector, and rebuilding a succ vector by sorting indices and calling ref. I want the one-byte cases inline in the header. The existing loops move to write_uleb_long and write_sleb_long, and the .cpp definitions are renamed to match.

The inline range checks must match what the loops emit. For uLEB that is value < 0x80. For sLEB it is -64 <= value < 64, written as value & 0x7f, so bit 6 carries the sign. Alongside this, the encoder gets a view-based OpRow so no per-op storage is copied. The ChangeOp overload stays as a thin adapter.

Successors are now built from a new m_pred_owner, which the loader's resolve_successors must fill alongside m_preds. Tests should check that the bytes round-trip at the boundaries 63, 64, -64, -65, 127 and 128. They should also check that a saved document is byte-identical to before, including successor order within each op.